The capture replay reaches its engine, its pauses and its process exit through process-wide state. Every packet goes to a fixed global netlink sender, and tests swap a global "system" object in and out to skip the sleeps and catch the exit. Nothing can point the replay at another engine, and the swap leaks between tests. The replay should take its engine, its pacing and its ending from the caller, so both the program and in-process tests can drive it directly.

Today capture_replay_run takes no arguments. It reads a global ReplaySys pointer that set_replay_sys installs and that nullptr resets to the real sleep/usleep/exit. Every message goes out through vexo_appclassd_netlink_update, both each packet from replay_packet_handler and the final DIP_MSG_REPLAY_END. Tests therefore subclass ReplaySys, register it in a constructor, and must remember to reset it; the packets can't be captured except by whatever that global sender points at. Elsewhere the code is moving to a MessageSink and a Clock, so I'll reuse those rather than keep a bespoke sleep interface. The ending doesn't fit a Clock, and a one-off interface for it is heavier than needed, so a std::function<void(int)> will do. The program passes exit, and tests pass a lambda that records and throws.

The [[noreturn]] promise has to survive. A std::function can't carry it, so I wrap the call in end_with, which falls back to exit if the callback returns. libpcap's handler gets its sink through the u_char *user argument: capture_replay_run passes &engine, and the handler casts it back. Callers must pass a MessageSink* exactly, or the cast is wrong, which is why the tests build a MessageSink* first. The unit test, the fuzzer and the real main all need updating. Tests should pin the order of sleeps, the pacing pause every kPacketsPerPause packets, the sends reaching the given sink, and the exit status 0.